Two things in the authoring tools need fixing. First, the checker reports a data file as missing when something else stands in its place. That happens when data.txt is a FIFO or a sound such as End.wav is a symlink to a device. The checker should say such a file is not a regular file. Second, kirake-glyphs can write a glyph file larger than the 16 MiB that the browser and Windows builds read. That happens with many characters baked at many large heights. The tool should refuse, say how large the file would be and what to cut, and write nothing.

The bounded-inputs test already checks that the checker refuses a data.txt longer than 16 MiB. I want it to also cover entries that exist but are not regular files. So the test removes data.txt and makes a FIFO in its place with mkfifo, and links End.wav to /dev/zero. The checker should then exit 1 and say "data.txt: not a regular file" and "End.wav: not a regular file". The point is that the check tells a wrong kind of file apart from an absent one. It should decide from the file's type rather than by opening it, because opening a FIFO would block the reader. The kirake-sfx import work beside this hits the same problem and refuses by type and size before reading, and the checker should probably share that approach.

For kirake-glyphs, the limit belongs on the writer's side. The builds read at most 16 MiB, so a file larger than that would be written and then never load. It is better to work out the total size before writing, and if it is over the limit, fail with status 1 and leave no output file. The message should name the file, the character count, the number of heights and the byte total. It should also say what to reduce: fewer characters, or fewer or lower heights.

The test builds a story of 128 block and shape characters, U+2580 up to U+25FF, each encoded by hand as three bytes of UTF-8. It runs kirake-glyphs with --story and 16 heights of 400, which comes to some 19 MB. It then checks the exit status and the message, and that glyphs.kfnt does not exist afterwards. I still need to confirm that the size the tool computes matches exactly what it would write.